The results window offers no way to reach the tools that work on a report: searching a site for contact info or for a link back, validating links, the mailing wizard and the link page wizard. Clicking a row's Contact column does nothing. Users need menu and grid access to these tools from the report they are viewing.

Today frmMain only raises SearchWindowRequested as a signal. Its menus cover the linkback URL, the summary, marking, editing and deleting. gridClicked handles only the URL column, and a comment says the Contact column will open the contact search once that exists. The windows that carry out these jobs belong to separate parts of the program. So I declare signals on frmMain instead of having it construct those windows itself: ContactSearchRequested and LinkSearchRequested take a grid row, -1 meaning none, plus argument-free ones for spidering contacted sites, revalidating known links, mail configuration, the template editor and building link pages. The program then connects each signal to the window that handles it, which keeps the report free of dependencies on those windows.

The menu items pass grdResults_->Row(). A click on the Contact column emits with the clicked row, and clicks on a negative row still return early. The wiring in the program probably still needs a look. Tests should check that each menu item and the Contact click emit the right signal with the right row.